Loading face-normal records in a mesh's normals is wasteful. Each record's corner indices are read into a scratch vector and then copied again into the face record. For meshes with very many faces, loading should write each record's indices in place, with no extra buffer and no second copy.

Today CMeshNormals::Load has a reusable std::vector<DWORD> as scratch space. For each face-normal record it resizes that vector to the corner count and reads the indices into it. It then calls SetMeshFace, which allocates storage (inline up to kInline, otherwise on the heap) and copies the indices across. Every record is touched twice. The face-record layout is changing to a packed union of the inline array and the heap pointer, and that comes with a ResizeFace call that empties the face, makes room for count corners, and returns the pointer to fill. So I can ask each record for its buffer and read straight into it. CMesh::Load's face loop is getting the same treatment, so the two loaders stay alike.

The existing checks and their order stay the same. A count below three is rejected before anything is read. reader.Require still guards the count times sizeof(DWORD) bytes. A null return from ResizeFace keeps the old "SetMeshFace() failed" error. IndicesBelow(nNormals) still runs after the read. A test should load normals with faces of three, four and more than four corners. It should check that the indices read back correctly through GetFaceVertexIndices, and that an out-of-range normal index is still rejected.